The positional-rules baseline in the fidelity tooling only accepts a whole synthetic meeting and returns bare speaker/text pairs. Everything else about each caption entry, including the time it carries, is lost. It should also be usable on a plain list of caption snapshots and return complete caption entries, so its output can be compared entry for entry with what the session coordinator writes. Existing callers that pass a synthetic meeting must keep getting speaker/text lines.

Today `PositionalRules::transcribe` loops over `meeting.polls`. It skips empty polls, stops after 120 empty ones in a row, and flushes every 10 non-empty polls. When `open` starts an utterance, it reduces the entry to `{entry.speaker, entry.text}`, so `current_`, `completed_` and `written_` only ever hold `SpokenLine`s and the entry's time is gone. The coordinator side is also moving to whole entries: `CollectingWriter` now keeps `entries`, and the coordinator transcription converts them to lines only at the end. That leaves this baseline as the only place that cannot report full entries. I make the core overload take `QList<CaptionSnapshot>` and return `QList<CaptionEntry>`. The snapshot list is all the loop really uses, so it can run on real or hand-made polls, not only generated meetings. The `SyntheticMeeting` overload becomes a thin wrapper. It collects each poll's `lines` and maps the entries back to speaker/text, so its callers see no difference.

The loop keeps its behaviour unchanged: the 120-empty cutoff, the 10-poll flush and the final `flush(true)`. Only the empty test becomes `poll.isEmpty()` and the append takes `poll` directly. `current_` becomes a `CaptionEntry` taken whole from `open`, and `completed_` and `written_` hold entries. `last_` stays `QList<SpokenLine>`, since it only compares speaker and text. I still need to check that the flush and compare code builds against entries, and that any update to the open utterance carries a sensible time. A test should pin the full entries, times included, on a short snapshot list, and should check that the meeting overload still returns the same lines.